In HarvestRun::VisitHouse, the FetchHouse call that builds the house answers is wrapped across three lines in a style that doesn't match how the project formats code. It should be reformatted to the project's usual layout, with no change in behaviour, so the code reads consistently and later diffs stay clean.

VisitHouse reads the house GUID and returns early if SkipsWrittenHouse says the house is already written. Otherwise it calls FetchHouse with the GUID, a URL from HouseCardUrl built from HouseTypeCode and the GUID, and a mask that combines kCoordinatesPart, kPassportPart and kCardPart. The result goes into the answers variable. That statement currently breaks right after the equals sign and indents the call on the next lines. The column limit evidently allows more, so a formatter would instead keep the call on the declaration line and align the second line of arguments under the opening parenthesis.

This is whitespace only. The arguments, their order and the mask stay exactly the same, and BuildHouseRow and WaitWhileHeld after it are untouched. Nothing else has to change, and no new test is needed. The existing tests only need to keep passing and the file has to build the same way.